Downloading a system's alarms as CSV over a long period probably means the server reads every row and builds the whole file in memory before sending anything. Years of alarms can make that slow and heavy. The download should instead go out a piece at a time as the client takes it in. It must stay byte for byte the same as the export's CSV, in order. A missing system or store must still get its proper error page.

The reply is being given a callback that yields the rest of a download piece by piece. The handler needs a reader that returns the next bounded run of a system's alarms after a given row. I key pages on (DateTime, AlarmNumber), the order the export sorts by. Keyset paging lets the (SysID, DateTime) index start at the last row's time, so each piece costs only its own rows. An OFFSET would rescan everything before it. So when `after` is set, I raise the day range's lower bound to `after->time` and add DateTime > ? OR AlarmNumber > ?. Because the range bound probably already excludes earlier times, together they select later times, or the same time with a higher number. That matters because alarms can share a second, and a piece can end between them.

The system-existence check through `systemRowOn` only needs to run on the first call. A result of 1 means there is no such system, and the handler turns that into a 404 before any body is sent. A zero limit is clamped to one, so that probe read stays cheap. Rows go through `readAlarmRow` as elsewhere, and the caller's `page` is only replaced on success. A test should store more rows than one piece holds, with pairs sharing a timestamp so a boundary falls inside a second. The fetched CSV should then equal `alarmsCsv` of the whole map exactly, with no duplicates or gaps.